The two-desk concurrency test defines its own small helper for a desk: a connection plus the fee item list on the xiaoshou table, with ways to find a row by name, set a column and append a row. Other store tests want the same helper, but it is private to this file. It should be shareable so each test does not carry its own copy. It should take a plain connection string, not a whole test database, and this test's behaviour should stay the same.

Right now the anonymous namespace in this test file holds a Desk struct and the kItems query "select * from xiaoshou". Desk's constructor takes a TestDatabase, sets its Connection's connection string from it, points a Dataset named "ADOQuery1" at that query and opens it. It also has moveToName, which scans for a matching 品名 and raises ADD_FAILURE if none is found, plus set and append. TwoDesks builds two of them, a and b, against the same db, so each desk has its own connection to one database.

I'm moving Desk, with kItems, into a shared test header, tests/unit/store/Desk.h, next to FailureOf.h, and including it here. I'll change the constructor to take the connection string rather than a TestDatabase. The helper then doesn't need to know about the TestDatabase fixture, and a caller that builds its database some other way can still use it. TwoDesks passes db.connectionString() for both desks. The row-not-found check, the dataset name and the query stay exactly as they are, so the existing tests' meaning is unchanged.

Member order still matters: db must be declared before a and b, because their constructors read its connection string. That ordering already holds. The two kNotLocated message constants belong to this file's assertions, so they stay here. In the header, Desk needs an inline-safe definition, so nothing breaks if several test files include it. I'll also check that the header pulls in gtest for ADD_FAILURE and the Connection and Dataset headers itself. The existing TwoDesks tests, including the one where a reused rowid must never take a stale write, are the check that behaviour is preserved.